The origin rule for loading DTD parts is being tightened, and the DTD Tree window has no check that a common setup still works there. That setup is a local book whose DOCTYPE names a local customisation layer, which pulls in catalogued DocBook and a module of its own next to it. The window must still open on such a book, be titled after the layer, and list elements from all three sources. It must also record the layer file as the document's DTD. If the new rule refused any of those loads, users with customised DocBook would quietly get a partial or empty tree.

The view tests already open the DTD Tree window for simpler cases. They wait for dtdTreeFinished, then check the content label, the size of declVec and the tree model. None of them covers a document whose DTD mixes trust levels: a local layer, DocBook found through the catalog, and a further local module that the layer references. The trust marks are changing to carry whether text holds local text and the origin of network text, and a document's trust now comes from its place. So this mixed case is exactly the one a stricter rule could break. I want it held through the window as well as through validation, because the tree is built on a worker that asks the GUI thread for DTD text.

Rather than hand-write the fixture here, I'll use the shared customised-book writer that the ValMenu test also uses. Then both windows exercise the same files. The test puts the book's text into the editor and sets its XML URL to the local file, so the document counts as local text. Then it triggers dtdtreeAction and waits up to 30000 ms for the finished signal.

The assertions cover several things. The window is visible and the label reads "DTD Tree : custom.dtd". The declared tag names include book, chapter and para, which come from DocBook, and mine, which comes only from the layer's module. The record's DTD URL is the custom.dtd in the temporary directory. Checking names rather than a count keeps the test stable if the catalogued DocBook version changes. Reading the tag names from declVec needs the Element and Name headers.